Losing the device mid-transfer has no defined or tested outcome. This covers a pseudo-terminal whose far end goes away during GO, a TCP server that drops out during SEND, and a host that never answers a connect attempt. Whatever the program does, the window must stay responsive and the processor idle. Within a bounded time it should land in the normal time-out reaction with a clear status: TIMEOUT, or the TCP time-out text for the connect case. A read answer naming the wrong order, or starting with a bad sync, must also end in the time-out rather than pass quietly. Test runs should shut the program down cleanly.

The link test currently checks one kind of corrupt read answer. When the simulator arms WrongSync, GetPara runs, and the test only asserts that `power` is unchanged. It says the answer "raises nothing", so it never requires the time-out to appear. An answer that echoes another order is not covered at all. I want both kinds treated the same way: such an answer is no answer to the request, so nothing changes and the exchange ends in the time-out. I'll run WrongSync and WrongEcho in one loop. WrongEcho is armed with amount 3. Each pass checks `power`, calls ExpectTimeoutShown, restores ramParams[0] and reconnects, so the second pass starts from a clean link. The program's reading side probably has to change for this to pass, and that still needs a look.

The larger gap is a device that disappears mid-transfer. I'll write one data-driven test, lostDevice, with three rows. In the first, the simulator's pty is opened and selected, the link is confirmed by comecho, and `sim.closePty()` fires 300 ms into a GO. In the second, a counter on requestReceived calls `sim.closeTcp()` on the fifth request during SEND. That row expects the "TCP Client" popup. In the third, TryToConnect targets a host that accepts no connection, and the status must be TcpErrorText(kTcpErrTimeout). The first two must finish within 1 s. The third gets kTcpConnectTimeoutMs plus one second. closePty and closeTcp belong to the simulator, so they have to be added there alongside this test.

For the silent host I don't want an unroutable external address. It depends on the network and may fail fast instead of hanging. A loopback listener with backlog 0 that never accepts stays local and deterministic. I'll fill its queue with three non-blocking connects and pump briefly, so later connection requests probably go unanswered, at least on Linux. If bind or listen fails, the port stays 0 and the test stops at a QVERIFY instead of measuring nonsense. The destructor closes the fillers and the listener.

What the test pins down is more than the final status. A 20 ms QTimer records the longest gap between its ticks while the action runs. Since the action blocks the test's own call, this only works if the program keeps serving the event loop while it waits. The gap must stay under 500 ms. CPU time from std::clock must stay below 0.3 times the wall time plus 0.2 s, which catches busy polling. After the action, the test checks that `session::poll` is zero, the interface panel is visible, and no scripted popup is still pending.

Cleanup matters because the rows share one simulator. The silent host is reset before Reconnect. After the TCP row the simulator listens again on the port saved at the start, and the requestReceived connection is dropped right after the action. The baud-rate test now ends with Reconnect too, so lostDevice starts from a working link.

Finally, the test class gets a cleanupTestCase that calls fixture::EndProgram. The program is then shut down at the end of the run instead of being left to process exit, and the polling tests get the same hook.